Each invocation of the benchmark command runs every selected benchmark exactly once. Anyone who wants to know how stable a score is has to start the tool several times and combine the numbers by hand, and the exports give no way to tell apart runs of the same benchmark. I want a way to ask for N runs of each selected benchmark back to back in one invocation. Every run should appear in the JSON document and in the CSV, Markdown and JSON exports, tagged with its place in its series. The plain summary should show each run and the spread across runs.

Right now `Options::configs` builds at most two configs, one single-worker and one all-CPUs, and `run` loops over them, pushing one `RunOutcome` per config. Nothing records which attempt a run is, because there is only ever one. The JSON document says schema_version 1, and the CSV header is "run,benchmark,status,index,t,dt,ops,rate". With more than one run of the same benchmark, a consumer could not tell them apart beyond the overall run index.

I will add a `repeat` count to the options. CLI11 checks it against 1 up to `kMaxRepeat`. The tests should reject "0", "-1", "two", "1.5" and "10001", and the error text should name `--repeat`. `configs` then repeats each selected benchmark N times in a row: all the single runs first, then all the all-CPUs runs. The alternative would be to loop the whole pair N times and interleave them. Keeping a benchmark's runs contiguous makes its series easy to read in the summary and the exports, and the existing order of single before all-CPUs stays the same. With `--quick`, each of the six configs from `--repeat 3` still carries the quick measurement length.

Every `RunOutcome` needs to know its 1-based place in its series. I will compute that in `run` by counting earlier configs with the same benchmark, rather than having `configs` return extra data. The config vector stays plain `truvello_config`, and the field defaults to 1, so other code that builds outcomes keeps working. The outcome has to become mutable right after the push so the field can be set. Progress already takes the overall index, so with four runs the last line should read "[4/4 all CPUs] done". I should check that the denominator really is `configs.size()`.

The output format changes. The JSON run objects gain a "repeat" field, so I bump schema_version to 2. The CSV gets a "repeat" column right after "run", which shifts ops from field 6 to field 7, and the test that parses the CSV has to follow. The summary printer should list each run, for example "run 2", and print "CV across runs" when a series has more than one run. The separator between the benchmark name and the run label depends on whether the locale is UTF-8, so tests should match words, not glyphs. Help text must list `--repeat`. I also need to confirm the Markdown export still writes one row per run and keeps its existing column header.

For the command tests, I will run `--repeat 2` with a short measure and no warm-up, then check that there are four runs. They should be named single, single, all-cpus, all-cpus, with repeat values 1, 2, 1, 2, and each run should be internally consistent. The stderr progress should count all four runs. A second run with `--single --repeat 2 -q` should show "single worker", "run 2" and the CV line in the summary. The options test should pin the 3+3 ordering and confirm that `--all-cpus --repeat=2` gives exactly two configs.